The point-to-point part of the ³He polarisation deviation gives 0 instead of NaN when the transmission ratio is NaN and its deviation is exactly 0. A missing ratio should never look like a perfectly known one. Also, He3PolarisationFromTransmissionPointSDev and He3PolarisationFromTransmissionCommonRelSDev should be usable as column functions, so a decay fit can weigh points by them.

He3PolarisationFromTransmissionPointSDev rejects a ratio with `Tratio < 1.0`, then returns 0.0 early when sigmaTratio is zero. A NaN ratio fails the comparison, so it passes the guard. NoUsableCell is handed p, T, L, lambda and the opacity, not the ratio, so it probably lets a NaN ratio through as well. The zero-deviation shortcut then reports 0. With a nonzero deviation, the square root of NaN already propagates NaN, so only the exact-zero case goes wrong. I will write the guard as `!(Tratio >= 1.0)`, which is true for NaN too. That keeps one condition rather than adding a separate isnan test. I will also leave a short comment so nobody "simplifies" it back. Behaviour at the boundary is unchanged: Tratio = 1 with a nonzero deviation still divides by zero and gives +∞, and with a zero deviation it still gives 0.

Both split functions also need VANTREL_COLUMN_KERNEL registrations next to the other cell kernels. Their descriptions and NaN rules go elsewhere. Tests should pin down that a NaN ratio with a zero deviation gives NaN, that 0.99 gives NaN, that 1 with a deviation gives +∞ and 1 with none gives 0, and that a negative deviation gives the same result as a positive one.